Every time a group element is added, removed or renumbered, the monitor processor's parameter table is searched from the start, both to find a free row and to look a parameter up by id and channel. Output sets with many elements make this slow. I want placement and lookup to avoid those scans, and nothing visible may change. Freed rows must still be reused first, lowest index first, and new rows appended after that. Renumbered elements must be found under their new channels, and retired ones must no longer be found.

The processor keeps its rows in m_vTable. CreateRow places a row starting from a cursor, FreeRow retires one, and FindRow resolves an (id, channel) pair to an index. Both placement and lookup probably walk the vector, so each group change costs time in proportion to the whole table. Because an element's channel depends on its position in the set, removing one element also moves every element after it to a new channel. That brings another round of lookups and rekeying.

My plan is to keep two structures next to the vector. One is an ordered set of free entries, so the cursor can take the lowest free index at or after it directly. The other is a hash map from a 64-bit packed (id, channel) key to the row's index. Small helpers keep the map in step whenever a row is created, freed or moved to a new channel. An ordered set matters because reuse order is part of the behaviour, and a plain free list would hand out rows in a different order. Duplicate keys are the awkward case. The map holds only the lowest index for a key, so I add a flag that records that duplicates have occurred. Once it is set, removing a key falls back to looking for another live entry with the same key, so lookups never go stale.

I also need the includes for the set and the unordered map. Every path that writes a row's id or channel, or marks it valid or free, must go through the helpers. Any path I miss, including the one that clears the whole table, would leave the map out of date, and I still need to check each of them.

The test has to pin the ordering and the rekeying. It adds channels 5, 6 and 7 to a multi-format output set and records the rows of the first and third elements, then removes the first. The old third element, now at position 1, must resolve under its new channel to the same level row, and the channel of position 2 must give PR_NOT_FOUND. It then adds two more elements. The first must take exactly the freed rows, the second must get count + k, and both must be found by their channels. The parameter total must grow by only one element's worth.